Two test files each keep their own private copy of the code that starts takt-m-cli in the background and waits for its exit, and the copies have drifted. One resets the stop signals to their defaults and can cap file sizes to mimic a full disk. It reports a signal-ended process as 128 plus the signal. The other does none of this and reports such a process as -1. The background child class in the shared test helpers has a third copy. I want one shared way to start and wait for the CLI, so every test sees the same child setup and exit reporting.

The shared helper header already has RunCliProcess for foreground runs and a CliChild class for tests that stop the program from outside. CliChild's constructor forks and execs by hand. It sends stdout and stderr to files named after `output` with ".out" and ".err" appended. It leaves signal dispositions as it inherits them. Its Wait polls waitpid with WNOHANG every 2 ms and returns the exit status. It gives -1 for a signal death, and on timeout it calls Kill and returns -1. Separately, two test files define their own StartCli and WaitExit. The fuller copy resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to SIG_DFL in the child and can lower RLIMIT_FSIZE, exiting 125 if setrlimit fails. Its WaitExit returns 128 + WTERMSIG for a signal death. The plainer copy does neither, maps signal deaths to -1 and polls every 5 ms.

The cause is plain duplication. Each file grew what it needed, and the three forks of the same logic now behave differently. The signal reset matters. A test run from a shell's background job inherits an ignored SIGINT, so a test that interrupts the CLI gets nothing. The CLI children of the plainer copy, and of CliChild, are exposed to that today.

I'm moving the fuller StartCli into the shared header as an inline function. I'll keep its default `file_size_limit` of -1 so callers without a limit are unchanged, and keep the comment explaining why files rather than pipes are used. I'll split the waiting into two parts. WaitStatus polls and returns the raw wait status, or nothing after killing and reaping on timeout. WaitExit then maps that to an exit code, 128 plus the signal, or -1. CliChild's constructor just delegates to StartCli. Its Wait calls WaitStatus and clears `pid_`. It deliberately keeps returning -1 for a signal death, because those tests require the program to end by its own exit, and I'll say so in its comment. I could have made CliChild::Wait reuse WaitExit, but then a SIGKILL death would look like a 137 exit and blur that requirement. Raw status keeps the choice at each caller.

There are some edge cases to check. On timeout, WaitStatus sends SIGKILL and reaps the child itself, and CliChild then sets `pid_` to -1. That should keep the destructor's Kill from touching a reaped, possibly reused pid, but I need to confirm that Kill already skips non-positive pids. Wait on an already-finished child must return -1 without calling waitpid, so I guard on `pid_ <= 0`. In the child, the rlimit is set before the output files are opened, so a tiny limit still lets them be created and truncated.

Several other things have to change with it. The header needs sys/resource.h, and it probably needs <optional> too, which I still have to check. Both test files lose their local definitions and must pick up the shared ones without name clashes. The file that had the plain copy now sees 128 plus the signal instead of -1 for signal-ended children, and gets default signal dispositions. Its assertions probably only compare against 0 or specific exit codes, but I'll read them to be sure. The fuller copy slept through std::this_thread; the shared version uses usleep like the rest of the header.

Tests should pin down a few behaviours. A child started with an inherited ignored SIGINT still dies on SIGINT, and that death shows up as 128 + SIGINT from WaitExit and as -1 from CliChild::Wait. The file-size limit still makes a write past the cap kill the process with SIGXFSZ rather than fail, since SIGXFSZ is reset to default before the limit applies, a point worth rechecking against what those tests expect. A timeout yields -1 and leaves no zombie behind.